The impression view tests and nearby roles sources no longer match the project's formatting conventions. Includes are out of order: some headers sit directly under "roles/", others under "roles/views/", and they are interleaved instead of sorted. Some one-line helpers, a delegate override and a few calls run past the column limit. This shows up as formatter noise whenever anyone touches these files, so small real changes get buried in whitespace and ordering churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test expectations.

In this test file the include block mostly follows path order, but "roles/ImpressionTag.h" and "roles/RolesRegistration.h" are placed among the "roles/views/..." headers. A case-sensitive lexical sort puts an uppercase first letter before lowercase "views/", so both belong just after "platform/ui/ViewSnapshot.h" and before "roles/views/ImpressAlertView.h". Besides that, several lines exceed the column limit the formatter enforces. These are the one-line `rgb` helper, the `impressionHeaderView` override in the `Taps` delegate, the `initWithReuseIdentifier` call in `shownHeader`, and the `TextMeasure::sizeWithFont` width computation in the chip-colour test. The formatter expands the short function bodies onto separate lines and breaks the long assignments after the `=`.

The problem is consistency, not behaviour. Other files in the same area need the same cleanup: the virtual role info controller, its test, and a questions cell test all have headers out of sorted order and over-long lines. For that reason I am applying the formatter's output as it stands rather than editing lines by hand. Reordering only the two roles headers while leaving long lines in place would still leave the file different from formatter output, and the churn would come back on the next edit. I am also not changing the formatter's settings to allow short functions on one line. That would change style across the whole codebase, and the other files follow the same expansion.

Moving includes can change meaning when a header depends on something an earlier include happened to declare. Here the two headers only move up a few positions inside the same group. If either one relied on an earlier roles/views header, the build would fail, so a clean compile is the real check. The line wraps change only whitespace and keep the same expressions. The `textWidth + 10` expectation, the "印象(4)" label text and the tap-index recording are left exactly as they are.

No new test is needed, and none would be meaningful. The current suite, including `ChipColoursFollowCountThenThisDevicesSupport` and the other `ImpressionViewsTest` cases, should compile and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.